The viewer's "Export" panel button is permanently disabled, so there is no way to reach the "Export to Shape" window from the viewer. Users who have digitized or edited an interpretation cannot export it without leaving the viewer. The button should be enabled, open the "Export to Shape" window on one press and hide it on the next, and the window should export the interpretation as it currently stands, including unsaved edits.

Today the kPanelButtons table marks ViewerButton::Export as disabled, just like Markers, Section and Nav. onButton has no case for it, so even if the button were enabled nothing would happen. The export dialog, ExportUI, already exists elsewhere. The viewer simply never builds one. I'll enable the entry and give onButton an Export case that flips the window's visibility. That follows the pattern Palette and Relevel use. I'll create the window lazily through an exportWindow() accessor, as the palette window is created on first press, instead of constructing it eagerly in the viewer's setup. ExportUI needs the navigation store, the file path and a source for the interpretation. I'll pass a lambda that returns document().group(), so each export reads the digitizer's current state, edits included, and not a snapshot taken at construction. The viewer is the parent, so Qt handles ownership. The header needs a forward declaration, the accessor and a null-initialised pointer.

The existing test that lists disabled buttons has to move Export from the disabled set to the enabled set. A new test should press Export, assert the window is visible with the title "Export to Shape", press again and check it is hidden. The test includes export_ui.h because it calls methods on the ExportUI pointer. Whether that title is set inside ExportUI itself still needs checking.